The markup code keeps its own private copies of the same small character helpers in several files: HTML white space, ASCII letter tests and ASCII lowercasing. Each copy can drift from the others. I want one shared definition that every markup file uses, with no change in behaviour.

This file, like the scanner, the raw-text end finder, the tag attribute parser and the webbot comment parser, defines its own anonymous-namespace isSpace. Every copy accepts space, tab, newline, carriage return and form feed. Several of those files also carry identical lower and isAsciiAlpha helpers. In this file isSpace is used only by SegmentBuilder::text, which trims white space from both ends of the text between tokens before deciding whether the piece has content. I will move the helpers into a shared markup header and include it. I choose the name isHtmlSpace over a generic isSpace so nobody mistakes it for std::isspace, which depends on locale and also accepts vertical tab.

The shared versions must match the old set exactly. If they do not, trimming and tag-name splitting could change in subtle ways. The same swap has to happen in every file that had a copy, and any leftover local helper has to go. Otherwise it could make calls ambiguous or shadow the shared one. A test should check that a piece holding only " \t\n\r\f" counts as empty, and that a vertical tab is not trimmed.